Several places each carry their own hand-written loop for squeezing repeated path separators out of a stored path, and for lowercasing ASCII extensions. They should behave the same everywhere and live in one place, so that display paths, player commands and extension matching cannot drift apart.

Today `CollapseBackslashes` zeroes `DISPLAY_PATH_BYTES` of output. It then walks at most `fieldBytes` of input, stopping at a NUL. It drops a `/` or `\` only when it repeats the byte just before it, and it writes no more than `DISPLAY_PATH_BYTES - 1` bytes. `CollapseSeparators` in the player-command code does nearly the same job with only `PATH_SEPARATOR`, bounded by `PATH_LEN`. The two extension paths each lowercase A–Z inline. These copies differ in small ways, so I want one shared routine in `store/stored_path.h`. It takes the input bound, a set of separator characters and an output capacity. A sibling `LowerAscii` covers the extension code. Each caller passes its own limits rather than sharing one global size.

I keep the `memset`, so the display buffer stays fully zeroed. The helper must also NUL-terminate within the capacity it is given. The edge cases to check are an input field with no NUL inside `fieldBytes`, and output truncation at capacity minus one. Mixed runs such as `/\` also matter, because the old display loop left them alone. Tests should pin doubled and tripled separators, a run at the start, a full-length field, and whichever mixed-run behavior is chosen. They should also check the extension callers: uppercase input, and cutting the wanted extension at the first space before lowercasing.